The best-match ranking only comes from the search index when the book keys sort in the same order as the rowids. It breaks ties in year by key, and today the index serves that only through the year's stored order, where equal years fall in rowid order. Once the keys stop following the rowids (for example "B10" sorting before "B9", keys running against the rowids, or some keys NULL), the ranked search falls back to SQLite's sort over every candidate. The index should give the best-match order, row for row identical to a full scan, whatever order the keys are in. Refresh and check must keep and verify that order too. Indexes built earlier must keep working and answer correctly until they are rebuilt.

At present the builder keeps one stored order per entry of orderColumns, each a single column placed by index k. The ranking walks a tier's rows in the year's stored order and relies on rowid ties equalling key order. That only holds where RowidOrderColumns finds MS_BOOKID following the rowids. Any other key layout drops the ranking back to SQLite. The cause is that the index has no order keyed on year and then key together. I want it to keep one: year newest first with NULL last, then key. I will add a yearKeyOrder list to IndexTarget, defaulting to MS_SYUNEN and MS_BOOKID, and keep it only where the table has both columns, no index of the table leads with the year, and every rowid lies in [0, 2^32), since a stored order holds the rowids in that range.

I could add a separate code path for a two-column order beside the per-column one. I would rather generalize. A KeptOrder will carry a place, a name for messages, and a list of OrderTerm from the stored-order merge header. KeptOrders builds the per-column orders first and then the year-key order. ComputeOrder, WriteOrders and CheckOrders all take these, so writing, refreshing and checking treat every order the same. The rowid bounds test in KeptOrderColumns moves into RowidsFitOrders so both the per-column and year-key checks can use it. KeptYearKeyOrder returns an empty list when a condition fails.

Other things must change too. Build records the kept year-key columns in the metadata. StoredTarget reads them back, so an index built before this setting exists yields an empty list and keeps no such order until it is rebuilt. LoggedColumns must log changes to the year and key columns, or a refresh would leave the order stale. The ranked walk should take its tie order from the plan instead of always using the year's order. That walk probably also wants to stop after a tier's last row rather than scan the rest of a large stored order. Collation of the key (for example a NOCASE key) and NULL keys have to come out exactly as SQLite sorts them.

The tests should pin down several cases. Best-match pages must match the scan in every mode with keys in rowid order, against it, out of it, and partly NULL, both with and without the year-key order. With no year-key order, ranking from the index should happen only where the keys follow the rowids. Rows still pending must leave the sort to SQLite with the same answer. Refresh must keep a stored order's collation and types, and check must stay clean against the rows.